The C++ binding sources are wrapped inconsistently. Some calls break near 90 columns, others run longer, and the comment alignment is ragged. Any automated formatting pass therefore reflows large parts of these files, which buries real changes in review noise. I want the whole binding layer to sit at one 100-column style that a formatter reproduces exactly, so that a formatting check can gate changes. Struct heads built from the Python object-header macro should also format sanely. Each file should include the headers for what it uses directly, rather than getting the batch-vector helpers through some other include. Behaviour must not change.

Today the write paths in this file (write_one, write_batch, database_add, database_delete_many) wrap their parse_arguments calls and function signatures as if the limit were narrower than 100. They do this even where the whole call fits on one line at 100 columns. The metadatas ternary in write_batch is split in an awkward place. The search, database-type, module and argument-parsing files have the same problem, so a single formatter configuration at 100 columns would touch all of them. I want that configuration applied once, everywhere, so later edits produce only meaningful hunks.

Most of the work is mechanical: I join short wrapped calls and re-break the longer ones at the new limit. Two spots need more than whitespace. First, DatabaseObject and SearchResultObject open with the PyObject_HEAD macro, which expands to a member declaration and has no trailing semicolon. The formatter cannot see it as a statement and would likely glue the next member onto it. I will spell the header out as a plain `PyObject ob_base;` and keep a comment naming the macro. That should match what the macro declares, so the layout stays the same; I still want to confirm it against the Python headers we build with. Second, the DRALM_FASTCALL macro runs past the limit, so it gets a continuation line.

While I am in these files, I see that write_batch uses to_vector_batch, BatchStatus and VectorBatch, and search_many uses VectorBatch. Neither file includes the header that probably declares them. They must be reaching these names through another include, possibly convert.h or database_methods.h. Once the formatter starts sorting include blocks, that kind of hidden dependency is fragile. So I am adding a direct include of vector_input.h in both files. I considered leaving the transitive path alone, but that keeps a hidden coupling the formatter gives me no protection against.

There are edge cases to check. The formatter must not reorder includes in a way that breaks a header that needs Python.h first. The aligned keyword table in database_new still has to end with nullptr. The PyGetSetDef and PyMethodDef entries, including the docstrings split across string literals, must keep their adjacent literals concatenating to the same text. That matters because the signature-then-"\n--\n\n" convention drives __text_signature__.

Since nothing should change at runtime, the existing test suite is the main guard. It should pass unchanged: the arguments parse the same way, the error messages such as "takes at most %zu argument%s" stay the same, and add, add_many, upsert_many, search_many and delete_many behave the same. I would also add a CI step that runs the formatter in check mode over the binding sources. That keeps future edits to the same style and makes this reflow a one-time cost.